Reading an NTFS image is slow when libntfs-3g sets or clears cluster runs, because it reads the bitmap one byte at a time around every run, and each of those tiny reads reaches the image file as its own system call. Small reads of the image should be served without a system call each time. What they return must always match what the file currently holds, including right after writes.

Today ImageDevice::PreadAll loops over pread on the file for every request, however small. A one-byte bitmap read therefore costs a full system call, and libntfs-3g issues these in bursts around each run it changes. I plan to keep a small direct-mapped set of page copies in the device, 64 slots of 4096 bytes each. Slot i holds a page whose index is i modulo the count, and it is allocated once on the heap so the object stays small. PreadAll serves a read from a slot only when the read falls inside one page and that page lies wholly within size_. The first time, it reads the whole page. Anything else goes to the file through the old loop, moved out into its own function. A direct-mapped table avoids any LRU bookkeeping, and a map is more than this access pattern needs.

The important invariant is coherence. Every write to fd_ drops the pages it overlaps before the write is attempted, whether or not the write succeeds, because a partial write leaves the file's contents unknown. On a failed fill, the slot has to be left empty. Writes through other paths, such as direct writes and journal replay onto the image, still need a look to confirm they all go through PwriteAll. A test should interleave small reads with writes that span page edges, and it should also read the image's tail page.